When the player list cannot be written (for example, a new player is added while the disk is full or the folder is missing), the player is never told. The failure shows up only on stderr, and the in-game "progress not saved" notice looks only at the profile's own saves. A failed save of the list should be reported to the player once, just as a failed profile save is. The report should come in the free-play layout grid when it opens, as well as in the main menu and in the game. Otherwise players lose new players or progress without knowing it.

Today PlayerList keeps its own SaveFailureNotice member, and TakeSaveFailureNotice reads from it. PlayScreen::TellOfUnsavedProgress asks only CurrentProfile().TakeSaveFailureNotice(). So a list save that fails is written to stderr and then dropped. No screen asks the list, and the player never hears about it.

I want one shared notice, PlayerFilesNotice(), that both PlayerList::Save and PlayerProfile::Save feed. I could instead check the list and the profile separately at every screen, but then one full disk would produce two boxes. A story win, which saves more than once before its box opens, would produce even more. With one shared notice there is one report per streak of failures. The streak continues while the file that failed has not yet been written successfully. Writing the other file must not reset it, and the model test has to pin that down. The per-list member and its Take method go away. PlayScreen takes the shared notice and uses a proper "not saved" title instead of the players title. It also logs the failed game-record save to stderr.

The layout select screen should check the notice in OnTransitionDone and show an InfoDialog titled by string 188. The main menu should show it after the unreadable-profile notice, one box at a time, and UnsavedNotice probably holds that title id. In this test file, SetUp must reset PlayerFilesNotice(). The notice is global, so an earlier test would otherwise leave a pending report behind. The new test points the folders at a missing directory, confirms that ThePlayerList().Save() fails, restores the folder, opens the grid, finishes the transition, and expects the top screen to be an InfoDialog whose panel title is "not saved".